The wake-problem balloons Dormivel shows in the tray are one long run-on paragraph. The cause and the fix are joined by a plain space, and the settings path starts with a long "Control Panel, Power Options, ..." chain. Where the tray does not wrap long lines, as in Wine's, the text runs off the balloon, and even where it does wrap it is hard to tell the problem from the remedy. Each balloon should show the cause on its first line and what to do on a second line. The settings path should be shorter and easier to read, and every message should still fit the balloon length limit and end with a full stop.

Today `wakeProblemBalloon` builds one sentence pair per `WakeProblem` case: the reason the PC will not wake, a space, then the remedy. For `timersOff` and `importantOnly` the remedy ends with `kPlanPath`, which reads "Control Panel, Power Options, Change plan settings, Change advanced power settings, Sleep, Allow wake timers". A tray that wraps long lines hides how long that is. Wine's tray does not wrap, so the balloon turns into one line that gets cut off, and the fix the user needs is the part that runs off the edge.

The fix that fits the code is to swap the space between cause and remedy for a newline in every case. Cause and fix are already separate sentences, so one break per message divides them naturally. I considered wrapping at a fixed width in the balloon code instead, but that would second-guess the shell, which wraps fine on its own. All that is missing is a clear break where the sentence pair splits. For `timerIgnored` the cause itself runs long, so I break after "for it," and put the "so the PC may sleep..." clause on the second line. That keeps the rule of exactly one newline even though that message is really one sentence.

I also shorten `kPlanPath` to "Power Options: Change plan settings, Change advanced power settings, Sleep, Allow wake timers". Dropping "Control Panel" makes the second line shorter. The colon shows that Power Options is where you start and the rest are steps inside it. "Turn them on under" and "Choose Enable under" become "... in", which reads better before that form. I'll add a comment on the constant saying it sits on the balloon's second line and why.

Edge cases: `scopeWords` is spliced into the first line of the timer cases, so the newline has to come after it, where ", so the PC will not wake..." ends. The `firmware` case has two ternary branches and both need the break. The balloons must stay under the 256-character limit the tests check and still end with '.'. Shortening the path only helps with that, and the newline replaces a space, so it adds no characters. `WakeProblem::none` should still give an empty string.

The tests need updating. The `src=battery dc=2` expectation now has "\nChoose Enable". The full-string check for `src=battery dc=0` needs the new wording and path. I'll add a check in the loop that each balloon has exactly one '\n', which needs `<algorithm>` for `std::count`, so any future message that leaves out the break or adds a second one fails.